In the grid table, the current cell can end up out of view, either because it was set while the window was hidden or because the mouse scrolled it away. Pressing Return then acts on that invisible row, and the arrow keys jump back to it. Return should do nothing in that case, and the keys should start from the top row in view.

Today `keyPressEvent` calls `onReturn` with `currentIndex().row()` whenever the index is valid, whether or not that row is on screen. Other keys go straight to `QTableView::keyPressEvent`, which moves relative to the current index wherever it is. The grid only scrolls for keyboard moves, so a current cell set from code, or one the wheel has scrolled away, stays off screen. The person is then working from a cell they cannot see. I decide whether the current cell is in view by checking whether `visualRect(currentIndex())` intersects `viewport()->rect()`.

If it is not in view, Return is accepted and does nothing. For every other key, when `rowAt(0)` is a real row, I move the current index to that row, keeping the column, with ClearAndSelect, and then let the base class handle the key. That keeps movement anchored to what the person sees. The existing `before` comparison that follows probably still decides the scrolling correctly, but it needs a look. I guard on `rowAt(0) >= 0` so an empty view is left alone.

Tests should cover three cases:
- Return on an off-screen current cell does not call `onReturn`.
- The Down key from a scrolled-away cell lands relative to the top visible row.
- A partly visible cell still counts as in view.